A round of small faults in the main form needs fixing. Opening the preview can place it over the menu bar and tabs, where it steals their clicks. Cancelling the palette editor still redraws and re-renders, and the next edit starts from the wrong palette. The wallpaper name prompt has no label. The post page's note can squeeze the edits above it. Hiding "Update Now" shifts its neighbours. Short-cuts need a click first when there is no window manager. The zoom row and the parsing panel look cramped or flat.

The most visible problem is the preview window. TogglePreview just calls FPreview->show(). The preview is a tool window that stays on top, so wherever it lands it can sit over the form's menu bar and TabSet1 and take their clicks. I want it placed beside the form: to the right, else to the left, else below. If none of those fits in the work area, it goes to a corner kept below the menu and tabs. The placement logic belongs in the preview form itself, as ShowBeside with a pure PlaceBeside helper. Here I only compute the band to keep clear. It runs from the form's frame top down to the bottom of TabSet1, mapped to global coordinates, and spans the frame's full width. Once placed, the preview should stay where the user left it unless that spot covers the band.

The palette editor has a state bug. DrawPaletteStrip copies FPaletteText into FLastPaletteText every time the strip is drawn. So "the palette last chosen in the editor" is really just whatever the shown layer had at the last redraw. StripMouseDown also ignores the result of FEditor->exec(), so Cancel still redraws and re-renders. I will drop the assignment from DrawPaletteStrip and return early unless exec() gives mrOk. Only after OK will FLastPaletteText take FEditor->GetGradientText(). Before any choice, the editor still falls back to the shown layer's FPaletteText. I should check whether anything else relied on DrawPaletteStrip updating FLastPaletteText; probably nothing does.

In SetAsWallpaper the dialog has only a caption. The code also quietly returns on an empty name, which looks like the action did nothing. I will give it a prompt line and rely on the input dialog to refuse a blank name with its own message. That behaviour needs a check in Tinputdlg before I remove the isEmpty test. The dialog's prompt support comes with its own test. Without a prompt, the form must keep its old size.

The post page's note is a word-wrapped QLabel. Its height only settles after layout, which is too late for the form's minimum size, so the edits above it get squeezed. I will activate the layout first. Then I pin the note's minimum height to heightForWidth at the page's minimum hint width, clamped to at least 1 so a zero width never reaches heightForWidth. I considered giving the form a fixed minimum size instead, but that would break as soon as the text or fonts change.

The rest is small. updatebtn starts hidden and appears when auto-update is off. I will give it a size policy with retainSizeWhenHidden so the controls in its grid do not move when it toggles. The zoom buttons get tighter spacing, with a small gap before the percentage label. ColorPanel1 gets a lowered inner bevel of width 3 so the parsing notice reads as a panel. The cell sliders replace the literal 10 and 255 with kMinCellSize and kMaxCellSize. I need to confirm these constants exist with those values where the cell edits are validated, so both agree. In showEvent, the deferred unlock also calls activateWindow(). Without a window manager, nothing else hands the form the keyboard, so F9 and the menu short-cuts would need a click first.

Tests should pin down several things. The preview must never intersect the menu and tab band, and PlaceBeside should be tested on its own for its right, left, below and corner cases. Cancelling the palette editor must leave the layer image unchanged, and after OK the next open must start from the chosen text. A blank wallpaper name must produce a message box, not silence. The note's height must not shrink the post page's edits. The form must be active after start-up without a click. Hiding updatebtn must keep its neighbours' geometry.